After the MIDI output port is closed and chosen again, a small drag on a control within one step of its shown value sends nothing. The synthesizer behind the new connection may hold anything, so the first edit after connecting should always go out, while repeated values during a drag are still suppressed.

Today `processControlAction` treats an edit as already sent when the parameter is the one being edited (`mEditedParam`), its truncated value equals the truncated `mValueBeforeEdit`, and it is not a text parameter. That assumes the synthesizer already holds the value the editor showed. The assumption breaks after reconnecting. The editor's value was never carried out to this output, yet a drag from 4.0 to 4.6 truncates back to 4 and is dropped. I want the skip to also require that the action's `lastValue` equals this value, so "sent" means it really went out.

That only works if `lastValue` is forgotten when an output opens. So the output-opened path needs to reset every parameter's action `lastValue` to -1, which no truncated value matches. Text parameters still always send. A test should connect, give the synthesizer a start value, close the port and choose it again, then drag within the step. It should expect exactly one message, for both a controller and a sysex parameter.